During a search, the caller's thread gets control back only at reports. While the search is inside a long file read, a document, a huge folder or a wait on a look-ahead worker, it can go a long time with no report. In that time the caller cannot stay responsive or stop the search. The caller needs regular chances, even when nothing is reported, to keep its UI alive and to end the work promptly.

Today KeywordMatcher::FileHolds reads a file's content either straight through scanner_.ScanFile or through CancellableFile, which stops reading only when the atomic cancel flag becomes true. The searcher's own matcher passes no flag, so one big file blocks the calling thread until the read ends. I'll let the matcher hold an optional keepGoing function that is asked before every piece of a read. A false answer ends the read with CannotRead, the same way a cancel does. I'm reusing CancellableFile and making both the flag and the function optional pointers, rather than adding a second wrapper. The fast path with no wrapper stays when neither is set.

Only the searcher's thread sets keepGoing. The look-ahead workers' matchers get none, because the function touches the searcher's heartbeat state. Those workers are instead cancelled by the walk when its own check says stop. The Tkopkuisou constructor wires the function to heartbeat_.KeepGoing(). Tests should pin down two things. First, a stop answer in the middle of a file gives CannotRead. Second, when the function is absent, results are unchanged.